If the window is closed very early (the close box, or a signal, during a slow start such as loading a stage from the command line), the program still starts its game thread after the window is already gone. Also, when closing gives up on a thread that will not end, the program frees everything that thread may still be using, and the sanitizer builds catch a game thread running against freed state. I want a close at any moment of start-up to end the program cleanly, with no game thread started if the window is already gone. I also want nothing freed while a thread that was given up on may still touch it.

Today WinMain sets g_bRunning and then always calls StartThreadWithHandshake for GameLoop. It does not check whether the window survived start-up. If the close came while start-up was still looking at messages, g_hWnd is already null and WM_QUIT is waiting, yet the game thread starts and races with the end. After the message loop, ExitApp frees everything regardless. The thread layer used to let an abandoned thread run on detached, so anything it still touched could be gone.

My first fix is to check g_hWnd before starting the thread. If it is null, I trace "closed while starting" and skip the game thread. noGameThread stays false, because this is an ordinary close and the exit status should come from WM_QUIT's wParam. The second fix relies on the thread layer's new behaviour: an abandoned thread gets one more suspend that is never resumed, so it parks at its next layer call. Before ExitApp I call os::WaitForAbandonedThreads with a bound of 5000 ms. If a thread is still running after that, it makes no layer calls and could touch freed memory. Rather than free memory under it, I close the named mutex, flush stdio and _Exit with the computed status. The log and trace are closed after each line, so little is lost. I considered keeping ExitApp and hoping. I also considered terminating the thread outright, but the layer deliberately never stops a thread at an arbitrary instruction. Computing status once lets both exit paths share it.

The tests should cover an e2e close at "0:close". It must exit 0, show DSCreate, WM_CLOSE, WM_DESTROY and "Frames shown" in that order, and leave no "Sanitizer" in stderr. When the early-close path is taken, GameLoop must be absent from the trace and WM_DESTROY must come before the trace line. The thread unit test should check that an abandoned thread really stops and that WaitForAbandonedThreads returns true.